The fifteen voiced quick phrases are written out twice: once in the client's chat code and again in the server's table code, where bots pick one to say. If either copy is edited, the client and the bots drift apart, and the clip heard no longer matches the words shown. The goal is one shared list of phrases that the client, the server and the tests all read from.

Today the client's chat module defines kVoicedPhrases and declares it extern in its header, numbered 1..15 by position. The server's Table keeps its own kQuickPhrases with the same fifteen strings in an anonymous namespace. BotChat draws a number from 1 to its size and builds the bot's line as nickname plus "说道： " plus that phrase. The strings match today, but nothing keeps them matching. The phrase belongs to the wire exchange between client and server, not to the client's chat UI. So I'm moving it to a wire-level header that both sides can include. Having the server include the client's chat header would tie server code to client code, so I'm avoiding that.

The chat header loses its extern declaration. The chat source pulls the name in with a using-declaration so its body stays the same. BotChat switches to the shared array's size and entries. The indexing does not change: v - 1 stays in range because v runs from 1 to size. The sitting and quick-phrase tests that build expected text from chat::kVoicedPhrases must use the wire name and include the new header. Their checks on text and clip suffixes stay the same, so they keep pinning down that the bot's phrase and the clip played still agree.